Saving a collection runs too many statements for each line. Every line first locks its invoice row, and then queries for a line of this collection on that invoice, even when the invoice was never in the collection. Saves with many lines are slow because of this. The save must keep the same guarantees. Two collections of one invoice must never count each other's lines twice or drop them. A line must still be rejected, with a clear message, when its invoice does not belong to the collection's company and insurer.

Right now, for each line, Guarda issues a no-op "update fracab set numcobro=numcobro" keyed on id, idempresa and idseguro through ExecuteOnRow. That locks the invoice up front and, probably, also refuses an invoice that belongs to another company or insurer. It then selects the line's existing coblin row, whatever the invoice. Afterwards it loops over tocadas, sums each invoice's totals from coblin and updates fracab. That gives two statements per line before the real work starts.

The up-front lock is redundant under snapshot isolation. The totals loop already writes the fracab row of every invoice it touched. If another collection of the same invoice was saved after this transaction's snapshot began, that write hits an update conflict and the whole save fails. It cannot quietly count totals without the other lines. I still need to confirm that the write runs for every invoice in tocadas, including ones whose values do not change. Otherwise the guarantee has a hole. So I drop the lock and rewrite the comment to explain why the later update is enough.

The company/insurer check moves into the totals query, which now also reads f.idempresa and f.idseguro. For invoices that have a line in this collection (enEste), a mismatch throws a db::kClientError with "La factura no es de la empresa y el seguro del cobro." The coblin lookup is limited to invoices already in tocadas. Those are presumably the invoices this collection held before, filled earlier in Guarda; I should check that. A new invoice cannot have a row for this idcab, so the select is wasted there.

One edge case is a line whose invoice does not exist. The totals query hits Eof and moves on, so whatever the coblin insert does with it needs a look. Tests should cover three things. Two concurrent saves on one invoice must make the second fail rather than miscount. A line for another company's or insurer's invoice must raise the message. Unchanged existing lines must still be skipped.